When a block in the current half's first page is damaged and its copy in the other half cannot be read either, a later write is still appended right behind the current half's data. If that half came from a compaction that was cut in its first page, the append cannot be told apart from the run once the page reads again, and the half is condemned with the new write in it. Such a write should compact into the other half instead, so that it and the intact blocks read back after reboot.

`append_unproven` decides whether an append is safe. It flags the case where a block of the current half's first page cannot be read in full, but only for nodes with `!n->other_half` and `n->address < ctx->page_size`. In `cal_data_from_other_half`, a damaged block is pointed at the other half in two places. One is the "may have its copy in … which cannot be read" path, the other is the "is read from its copy" path. Both overwrite `n->address` with the other half's address and set `other_half` and `unreadable`. Once that happens the node says nothing about where it came from, so the check skips it. The same doubt about a cut compaction in the first page then goes unnoticed, and the write is appended.

I can't just drop the `!other_half` test. After redirection, `address` is an offset in the other half, and comparing it with `page_size` would be meaningless. Instead, `cal_block_node` gets a `from_first_page` field. Both redirection sites set it from the original address before overwriting it. `append_unproven` then uses that field for `other_half` nodes and keeps the address test for the rest. Every place that allocates a node probably needs to zero the new field, which still needs a look.

The test builds config1 as a cut compaction. Its block `s` is torn in the first page, and the run ends exactly at the end of the second page with no erased gap. Config2 has a differing `s` and then `r`, and config2's second page is made unreadable. The test checks that `r` reads, that the error text appears, and that `p` can be written and read. After disarming and rebooting, `r` and `p` must still read, and `s` must either fail or equal config2's copy.